In the preview dialog headers (TfIOPreviews and TfPreviews), the "@name" member groups open and close with triple-slash markers. These markers are doc comments in their own right and may not reliably delimit the groups. The generated documentation should show each named group with its members and no stray or misattached text.

Each "@name" block in these headers is delimited by "/// @{" and "/// @}". Because those markers start with a triple slash, they are documentation comments themselves. A documentation tool, or a documentation-checking compiler warning, probably treats them as text attached to the next declaration rather than as pure group delimiters. The form documented for member groups is the plain "//@{" and "//@}". Switching to it keeps the "@name" line as the group title and turns the braces into ordinary comments that only mark the group's bounds. I prefer this to removing the groups, because the grouping (controls, state, steps, pages, values, lock and buttons) is useful to readers.

This only touches comments, so compiled behaviour does not change. The other preview header uses the same pattern and should switch at the same time, to stay consistent. It is probably worth searching the rest of the project for leftover "/// @{" markers. Every opener needs a matching closer. In TfIOPreviews, the group that starts before Korvane1 ends after done(). A documentation build should show each named group with its own members and should give no warnings about unbalanced or orphaned group markers.